Several feature classes repeat the same steps by hand. They send a feature command, check the response length, set CommandResponseTooShort when it is short, and decode the obsolete, hidden and engineering flag bits from their own local bit constants. The root feature (0x0000) does this in GetFeature, GetProtocolVersion and Ping. The copies drift apart in small ways, such as literal sizes and differently named constants for the same bits. Any fix to how short responses are reported has to be made in many places. These callers should share one definition of these steps, and the values they return and the errors they set should stay the same.

In the root feature, GetProtocolVersion and Ping each call sendFeatureCommand and then check whether the response holds fewer than 3 bytes. If it does, they call set_last_error(ErrorCode::CommandResponseTooShort) and return false. Ping also passes {kPingPosition} as an extra argument so that the echoed ping byte at position 2 is handled specially. GetFeature takes a different approach. It pads the response to at least 3 bytes with zeros, reads byte 1 as flags, and tests it against the local constants kObsoleteBit 0x80, kHiddenBit 0x40 and kEngineeringBit 0x20. It repeats those tests inside the xLogWrite call. The feature-set feature and others follow the same pattern with their own names for the same bits (kSwHiddenBit, kEngineeringHiddenBit).

The real problem is duplication, not a wrong result. I plan two shared helpers in a FeatureRequest header. The first, send_expecting, takes the feature, the function index, the parameters, the cache mode, the minimum response length, the output vector and optionally the special positions. It sends the command, checks the length and sets CommandResponseTooShort on failure. The second, FeatureFlags::from, turns a flags byte into obsolete, hidden and engineering booleans. I choose a free function that takes *this over adding a member to the feature base class, because it keeps the change local to the callers. I choose a small struct over a helper for each bit, because GetFeature uses all three flags twice: once for the out-parameters and once for the log.

Behaviour has to stay exactly the same. GetFeature keeps its padding rather than failing on a short reply, because it currently tolerates short replies and I do not want to change that. So it does not use send_expecting, and neither does GetFeatureID in the feature-set feature. I add a kAnswerBytes constant of 3. It replaces both the literal in the resize and the size checks. Using std::size_t for it also lets std::max deduce its type without the explicit template argument. GetProtocolVersion keeps its cache mode rule: it caches (mode 1) only when ping_sent is 0. Ping keeps cache mode 0 and passes kPingPosition through. The check that compares the echoed byte with value is unchanged.

Other files need the same treatment. GetCount, GetEntityCount, GetFwInfo, GetSwapMode, GetCookie and the battery getters become send_expecting calls with the minimum lengths they already check: 1, kFwInfoBytes, 2, kLevelStatusBytes, kCapabilityBytes. Where a file no longer uses LastError.h directly, I remove the include. The Device code has its own error_code() wrapper. It can switch to a shared last_error_code() accessor, which probably sits next to last_error(), and its definition there still needs a look. In the feature-set mapping, swHidden maps to the hidden bit and engineeringHidden to the engineering bit, and I have to keep that mapping right.

Tests should cover a few cases. A protocol or ping reply of 2 bytes must still fail with CommandResponseTooShort, and a reply of exactly 3 bytes must succeed. GetFeature with a 1-byte reply must still succeed, with the flags and version reading as zero. A flags byte with each of 0x80, 0x40 and 0x20 set on its own must set exactly one of obsolete, hidden and engineering. Ping must still fail when the echoed byte differs from the value sent.